When a frame is deleted while its requests are still in flight, its query identifiers become free again. A newly added frame can then be given one of them and take in a late answer that was meant for the deleted frame. Identifiers of outstanding requests should stay unused until the link closes, because until then an answer to them can still arrive.

Today TMountForm::NewQueryID gathers the frames of every work form and passes them to viewer::NewQueryID. That function only sees identifiers held by frames that still exist. When a frame goes away, whatever requests it had under way are forgotten, and the next frame can be handed the same identifier. A late reply would then be routed to the wrong frame. I'll add a reservation call to IFormHost so a departing frame can hand its outstanding identifiers up. TWorkForm forwards the call to its host, and while I'm there I also forward RememberLinkParams. The mount form keeps the identifiers in a std::set and passes it to NewQueryID as a second argument. The set is declared before FForms, so it is constructed before the forms and destroyed after them. That matters because frames torn down with the forms may still reserve into it.

Reserved identifiers only make sense while the link is open. TMainForm::LinkClosed therefore clears the set, and ReservedQueries exposes it for checking. The fake host in the tests needs the same set. A test should delete a frame that has requests under way and check that a frame added afterwards gets a different identifier. After a release, the identifiers should be handed out again. I still need to check where frames actually call the reservation and that viewer::NewQueryID skips the set.